The Karray code reports errors through its own result types, KResult, KarrayCheck, KarrayErr and a separate KReadErr for reads. The rest of the model code has a shared result and error vocabulary. Because of this split, the Python bindings need Karray-only helpers that unwrap results and turn errors into Python exceptions. The Karray layer should report failures the same way the rest of the model does, with the same messages, so that callers and bindings can handle every error in one uniform way.

Today `Karray::field_index_checked` returns a `KResult<size_t>`, and when no field matches it builds a `KarrayErr::value` whose message lists every field name. `reset_field` returns a `KarrayCheck`. It rejects arrays that are not reg-backed with a `KarrayErr::type`, forwards a field-lookup error, and otherwise resets each register of the field and returns `std::nullopt`. `KView::from_sources` returns a `KResult<KView>` with a value error for an out-of-range source field index. The readers carry a separate error type, `KReadErr`. That split is why the binding file keeps its own `checked` overloads and a `karray_err_to_py` conversion.

I want these signatures on the shared `Result<T>` and `CheckResult`, with errors built through `ErrorText::value` and `ErrorText::type`. The message text and the value-versus-type category must stay exactly as they are, because Python users see those strings. I could keep the Karray aliases and point them at the shared types, but the old names would then hide that these are ordinary results. Renaming everywhere is clearer. The `ok()`, `error()` and `value()` accessors are used the same way on both sides, so the function bodies barely change.

The header and the free helpers such as `karray_field_width` and `karray_element_hcp` have to switch too. The read paths lose `KReadErr` for plain `Result`, which probably needs a look at how read-specific errors were distinguished before. The bindings can then return `Result` directly or go through `value_or_throw`, and the Karray-only `checked` helpers can go. Tests should confirm that the unknown-field message still lists every field, that `reset` on a wire still raises a type error with the same text, and that an out-of-range source index still raises a value error.